When hlctl is run as root or from a timer job with no login session, loading the timesheet module prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr. The warning means nothing to the user, since an offscreen timesheet needs neither portals nor that directory, and it clutters output and job logs. It should no longer appear, and all other Qt messages should still come through.

Right now Main loads the sheet module through SheetModuleLoader::Load and builds the application with sheets->guiApplication(argc, argv). Constructing a QGuiApplication checks for "flatpak-info" in the runtime directory to decide whether to use desktop portals. When XDG_RUNTIME_DIR is unset, QStandardPaths warns and falls back to /tmp/runtime-USER. The environment is the caller's, so I can't prevent the condition. I can only keep the message from reaching the user. Setting XDG_RUNTIME_DIR myself would invent a directory that may not exist or be owned correctly, so filtering the one message is the narrower fix.

I'll install a message handler only around the guiApplication call and restore the previous one straight after. Later warnings then stay untouched. The filter drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, or, if there was none, to stderr via qFormatLogMessage, which is roughly what the default does. Testing this means running with XDG_RUNTIME_DIR unset and checking that stderr stays clean while another warning still comes through. That probably needs a process-level check rather than a unit test.